The Information and Help buttons at the top of the main window show only glyphs and have no text. Screen readers therefore announce them as unlabeled buttons. Both buttons need to be announced with meaningful names, so keyboard and screen-reader users can tell what each one does.

In buildControls, MakeGlyphToolButton creates the info and help buttons with an empty QString for their text, so the only label is the glyph. Each button gets a tooltip, "Informations" or "Help", but no accessible name. Assistive technology may announce a tooltip as a description or may skip it. Either way, it does not reliably use it as the button's name, so these controls come through unlabeled.

I'll set the accessible name of each button from its own toolTip() right after setting the tooltip. That keeps a single source for the wording, so the spoken name and the hover text can't drift apart. I could instead have the factory accept a name parameter, but other callers probably use it too, and that would widen the change. Any other glyph-only buttons probably need the same treatment and deserve a look. A test should check that accessibleName() on both buttons equals the tooltip text.